Talking to the cellular modem's AT command port can hang or spread its replies across asynchronous callbacks, so a command's answer is hard to pair with the command that asked for it. Each AT command should get its own answer within a bounded time, so that dialling and modem identification stay predictable.

Right now the class keeps a QSerialPort for the AT port, and alongside exchange() it has consumeOutput(), a member that probably drains bytes as they arrive. A reply can then land in a different place from the command that asked for it. I want exchange(command) to be the single path: it writes one command on the open port and reads that command's answer itself, with a bound on how long it waits. consumeOutput() goes away. The port becomes a SerialLine, forward-declared here so the header stays light. That type and its implementation need to be written or checked elsewhere, and every call site of atPort and consumeOutput in the source must be updated.

I'm also adding m_started to record that Init() has run, probably so a repeated or early call can be refused. While I'm in there I'll comment m_awaitCloud. Tests should pin down three things. A command with no answer returns within the bound and does not block. A normal reply comes back from the same exchange call. A second Init() behaves correctly.